When a status watch goes a long stretch without reading, for example after the machine sleeps, the history only gains the cycle's single sample. Nothing marks the unread stretch. CSV output and other consumers should see where nothing was read, so the timeline is not misleading.

Today WatchStatus hands onReading exactly one StatusSample, which is history.Latest() after the cycle. The history is being made able to notice a long unread stretch, using the cycle length set through SetCycle and the steady clock stamped on live samples. When it notices one, it may append a gap ahead of the cycle's own reading or gap. So a single cycle can add two entries, and passing only the latest one drops that gap.

I'd rather widen the callback to a vector of everything the cycle added, oldest first. The alternative is a second callback or a flag on the sample, and that forces every caller to reconstruct ordering. The count is Revision() − before, and Newest() returns exactly those entries. The JSON entry's time comes from the last one. RunStatus's CSV branch loops over all of them, so the gap row prints too. The header comment needs to describe the new order. Tests should pin down that a long pause yields the gap followed by the reading, and that an unreached target still yields a single gap.